Everything coordboard says on the command line is fixed English: the usage text from --help, the option descriptions and every complaint about a bad argument. Users running under another language get no translation, and translators cannot help, because the messages are assembled from fragments that do not form whole sentences. I want all of these texts to be translatable, each as a complete sentence with a placeholder for the argument, so word order can change. In the untranslated locale the output should stay as it is. The one exception is the --format complaint, which should now say how the window copies the report.

Today the usage text and the misuse messages are plain string literals. `usageText` appends the description paragraph, the "Options:" heading, each `OwnOption::description` and the toolkit heading directly. `misuse` takes a `before` fragment, the argument and an `after` fragment, and glues them together with quotes, then adds " (coordboard --help lists the options)". A comment says it builds by appending because GCC 12 at -O3 gives a false -Wrestrict warning on the `+` form. None of this can be translated. The fragment split is the deeper problem: "option ", then the argument, then " needs a value" is not a unit a translator can reorder.

I'll use the project's translation helpers from Words.h, with "Usage" as the context. `translate` handles fixed strings and `translateWith` handles strings with %1 placeholders. Every message becomes one whole sentence containing '%1' where the argument goes, quotes included, so a language can move the argument or use its own quotation marks. `misuse` then takes that sentence and the argument. It translates the inner sentence with the argument substituted, and passes the result as %1 into a second translatable sentence, "%1 (coordboard --help lists the options)". The hint stays a separate unit that translators handle once and not in every message. Once nothing is concatenated around the argument, the GCC workaround comment no longer applies and goes away.

The sentences are marked with QT_TRANSLATE_NOOP at the call sites, not inside `misuse`, because the extraction tool has to see the literal text. For the same reason `OwnOption::description` changes from `std::string_view` to `const char *`. The table is constexpr and can only hold the marked literal; `usageText` translates it at print time. This is the pattern the code already uses for a static table, and I prefer it to building the table at run time, which would lose constexpr. The "Usage: coordboard [...]" synopsis line and the option names stay literal, since they are things users type. I'll also split "Options:" off from the description paragraph so that each is its own unit.

Edge cases. The descriptions carry embedded newlines followed by fourteen spaces of indentation, which match the `resize(14, ' ')` column. A translation must keep that layout or the help output will be misaligned, so that is worth a comment for translators. An argument the user types could itself contain "%1" or a similar sequence. Whether `translateWith` substitutes again inside an already substituted value needs a look in Words.h, because the nested call in `misuse` feeds user text into a second substitution. The --format complaint changes its English on purpose, to say the window's menu copies the report as text or Markdown. That matches the Markdown copy the window now offers.

Elsewhere, the runtime's error line and the display check messages are made translatable the same way under an "Errors" context. The translation catalogues will need the new "Usage" strings extracted.

For tests, I want assertions that with no translation loaded every misuse message reads exactly as before. That covers the quoted argument and the trailing hint, and the --format message must carry its new wording. `usageText` should produce the same lines and the same column alignment as now. One case per misuse path is enough: missing format value, unknown format, unexpected argument, unknown option with and without an attached value, missing separate value, missing '=' value, and --format without --print. If the test setup allows it, a check with a loaded translation would confirm that the sentences are really looked up under "Usage".